The log editor, the change grid, the check-inputs table and the validation text are meant to show column-aligned text, but on some machines the fixed-width font the system offers is not truly fixed-width. Characters such as 'i' and 'W' then take different widths and the tables lose their alignment. These views should always use a font in which every character has the same width, at the expected size.

Right now each of these widgets calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own: RichEdit1, ChangeGrid, the QLabel in CheckInputs1Click, and validationText in ResultsWindow. The font that call returns is only a hint from the platform. It can be a proportional family, or a family that reports itself as fixed pitch but still has different advances. The current test checks QFontInfo::fixedPitch(), which only trusts what the font says about itself, so it cannot catch this. I want one shared helper in a new ui/Fonts header. It takes a preferred font, measures it with QFontMetrics, and if the advances differ it falls back to a family whose advances really are equal. It keeps the point size. A no-argument form starts from the system fixed font. Every one of these call sites then uses monospaceFont() instead of building its own font.

I will measure the actual horizontal advances instead of relying on fixedPitch() or style hints, because the whole problem is fonts giving false information about themselves. The tests should check that 'i', 'W', 'm', '0', '.' and space all have the same nonzero width in the log editor. A second test should pass a known proportional font at size 11 and expect a one-width font back at point size 11. A machine may have no proportional font at all, so that test has to skip in that case. I also need a predicate, hasOneWidth, that the tests can call directly.